Dialogs built on this MFC-style layer can exchange check boxes, edit text and controls through DDX, but not radio button groups or combo box selections. Ported dialogs that call DDX_Radio or DDX_CBIndex in DoDataExchange don't build or need hand-written code. Add both, with the usual MFC meaning: an int holding the index of the checked radio in a group, or the combo's current selection.

The DDX helpers here cover DDX_Check and DDX_Control. Both call pDX->PrepareCtrl(nIDC) to get the HWND and then branch on m_bSaveAndValidate. I'll follow that pattern. For the radio group, nIDC names the first button. I walk siblings with GetWindow(GW_HWNDNEXT) until the next control that has WS_GROUP, skipping the WS_GROUP check on the first button, which usually carries the style itself. When saving, value starts at -1 and takes the index of the first button that reports BST_CHECKED, so no selection stays -1. When loading, every button gets BM_SETCHECK, checked only where index equals value, so -1 clears the group. The walk assumes the group sits contiguously in z-order, as in dialog templates.

For the combo, CB_GETCURSEL and CB_SETCURSEL map directly. CB_ERR, which is -1, comes back naturally when nothing is selected, and passing -1 clears the selection. A companion CComboBox wrapper lands alongside, and the header probably needs the two DDX prototypes too. Tests should cover a three-button group followed by a WS_GROUP control (the walk must stop there), round-tripping each index, the -1 cases, and combo get/set.